The window workers (the keep-alive prober and the sensor watch) each carry their own copy of the start/stop thread logic: a stop event, a lock, a thread object and a started flag. The copies should become one shared piece, so that the stop-once and join-once guarantees live in a single place and behave the same in both.

Today the sensor watch header holds a manual-reset CEvent, a std::mutex m_StopLock, a std::thread and an atomic m_bStarted. Its Start stops any running worker, resets the event under the lock, creates the thread, catches std::system_error and sets m_bStarted. Its Stop takes the lock, returns if nothing is joinable, sets the event, joins and clears the flag. CKeepAlive repeats this almost word for word. Because the logic is duplicated, a fix in one place can miss the other. I'll move it into platform::CStoppableThread next to CEvent in the sync header, with Start taking a std::function, plus Stop, IsStarted and StopEvent. Composing a member fits better than a base class, because Run still belongs to each owner.

The sensor watch keeps its m_bEnded handling. It calls Stop, clears m_bEnded, then starts the worker, and on failure sets m_bEnded back to true so HasEnded stays correct. Run waits on m_Worker.StopEvent() each period. The header no longer needs <mutex> and <thread>. The helper's destructor stops the worker, but each owner's destructor probably still should, since Run uses the owner's other members. Tests should check that Stop with no worker is a no-op, that two concurrent Stops join only once, that calling Start again restarts cleanly, and that IsStarted is true after a successful Start and false after Stop.